When I leave room-overlay mode with only some rooms ticked, the calendar filters to those rooms. But the checkboxes vanish and the previously chosen tree node stays highlighted, so the tree no longer reflects what the calendar shows. The tree should show the ticked rooms as the active filter, with no node chosen. Picking any node, including the earlier one, should replace that filter. When every room is ticked, the tenant node should be chosen.

Today EventsDrawerState only knows showRoomOverlay and isSavingOverlay. The drawer shows checkboxes only while showRoomOverlay is set. When setOverlayMode(false) finishes, the notifier either calls showAllOfTenant or loads appointments for tickedRooms, then clears overlay mode. Either way the checkboxes go away and the tree keeps its old selection, so it contradicts the calendar. I could derive the "filtered by ticks" case from the ticked rooms against all rooms, but that needs the room list in the view. Storing a third flag, ticksFilter, in the state keeps refresh() simple. The view then shows checkboxes when showRoomOverlay or ticksFilter is set. copyWith gets a third optional for it.

On exit, the every-room case selects the tenant node and the partial case clears the selection. The flag is set to !everyRoom. Entering overlay mode resets it. nodeSelected clears it before doing its usual work. Re-clicking the previously chosen node must still fire, which probably needs a look in the tree controller now that the selection is cleared. Tests should pin the flag after a partial versus a full exit, the checkbox visibility, and its reset on node selection and on re-entering overlay mode.